The switching view lays out a change deep inside its scroll areas at once, so the page paints once and not once per nesting level. That logic lives only in the matrix widget's "lay out now" step. The code that ends a state record needs the same immediate layout, and copying the loop would be fragile. The behaviour also has no test. I want the flush available wherever it is needed, with the same results: nested levels laid out inside the call, scroll bar ranges placed in the same paint, and an optional settle step repeated until it stops changing anything, up to a fixed limit.

Today `CMatrixWidget::layOutNow` does the whole flush itself. It installs a `LayoutRequestCounter` on the application and runs up to 4 rounds. Each round makes up to 16 passes, and each pass calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`, then for `QEvent::MetaCall` on each direct child `QAbstractScrollArea`. A round stops early once a pass delivers no new layout request. After the passes, the widget cuts every visible elided name to its width with `cutIfShown`, and it starts another round only if some name was cut.

The reason for the loop holds for any nested layout, not just this page. A size change climbs one level at a time: a child asks its parent for a layout only when the child is laid out itself. One pass delivers only the requests posted before it began, so each level needs its own pass. Left to the event loop, a paint request can arrive between two levels and the window paints twice. The scroll area also learns its bars' new ranges through queued calls, so those must be delivered with the layout to land in the same paint.

Copying that loop into the state-record code would give two versions that could drift apart. Instead I will move it into a free function in a new `matrix/flushlayout.h` plus its source file. It takes the list of scroll areas and an optional settle callback that returns whether it changed anything. The matrix widget then passes its direct child scroll areas and a lambda that runs the name-cutting loop and returns `cut`. The counter, the pass and round limits, and the meta-call delivery all move with it. The widget no longer needs `QCoreApplication`, so that include goes, and the build files probably need the new source. Taking the areas as an argument, rather than having the function search for them, keeps each caller in charge of which areas count.

There are a few edge cases. With no settle step, the function should make one round and stop. A settle step that keeps returning true must still end, so the 4-round limit stays. The 16-pass limit within a round also stays, as a guard against layouts that keep posting requests. The break-on-no-new-requests check depends on counting only the layout requests actually delivered, which is why the counter filter lives only for the duration of the call.

The test builds a window whose resizable scroll area holds a content widget, a frame inside it, and a leaf inside the frame. That gives a size change several levels to climb. The leaf starts tall enough that the vertical bar is visible, and an event filter counts `UpdateRequest` events on the window as paint passes. After raising the leaf's minimum height, the test checks three things. The content height is unchanged before the call, which proves the request really waits for the event loop. The height is updated once the call returns, and the bar's maximum equals the content height minus the viewport height. No paint happens during the call, and exactly one happens after draining events.

A second test pins down the settle rounds. Its step records the content height, grows the leaf by 200 on the first call, and returns false on the second. The test expects two steps, with the second height exactly 200 above the first. A step that always returns true must be called exactly 4 times.